The case struct behind the valve-list designation test has a generic name, yet it only describes adding a valve: what is typed, the resulting `ValveListAdd` outcome, and the stored designation. Other designation tests, such as renaming or lookup, will likely want their own case tables. The name should say it belongs to addition so those tables don't clash or confuse readers. Test behaviour must stay the same.

Right now `DesignationCase` is a plain struct at file scope. It holds `typed`, a `ValveListAdd outcome`, and `stored`, the designation the new row gets when it is added. Only `TakesADesignationWithoutItsBlanksOnceOnly` uses it, to check that trimmed duplicates are refused, that a case-different designation is added as typed, and that an empty one is reported as `NoDesignation`. The name promises more than the struct holds. Its fields only make sense for the add path, so another designation table with different fields would be tempted to reuse or shadow the name. If such a struct with a different layout appears in another test file of the same binary, it is probably an ODR problem that the linker won't report. I still need to check whether any other file already defines a `DesignationCase`.

I could wrap the struct in an anonymous namespace or move it inside the test body. Both would limit its scope, but the name would still be vague. I'll rename it to something tied to addition and update both places that use it: the array declaration and the range-for variable. The table contents and the assertions stay exactly as they are, so the existing cases should pass unchanged. No new test is needed, because the goal is the same coverage under a clearer name.